Calibration records from `r310ctl calibrate` do not say who did the calibration. The certificate printed from a record should name the technician. When calibrating, `calibrate` should accept `--technician NAME`. Without it, the record should take the name set in the window's settings, and failing that the operating-system user. The calibrate help should describe this.

Today RunCalibrate connects through the session, reads the as-found value from session.recorder().lastValue(), and runs the calibration start. It then hands the request, the start result, the as-found value and the cylinder to the recorder's CalibrationStarted. Nothing about a technician reaches the recorder. The option parser already takes "technician" as a valued option and fills CtlOptions::technician. Until now that field was meant for `certificate --technician`. The recorder now has a setter for the technician, described as the name the certificate gives through TechnicianName. So the fix is to set context.options.technician on the recorder before the calibration is recorded. I will not work out a name inside the CLI, because the fallback to the window's setting and then to the OS user probably lives in TechnicianName. Passing an empty string when the flag is absent should then fall through to those fallbacks. That still needs checking against how the setter and TechnicianName handle an empty value.

The call goes right after the as-found value is read and before Run, so it also holds when the run fails and CalibrationStarted still records the attempt. The help text gets a usage line and a sentence giving the order of the fallbacks. A test should pin three things. A calibrate run with --technician records that name. Without the flag, the settings name is used. With neither, the OS user is used.